The acceptance-test helpers `WaitUntil` and `RunTool` use PascalCase, while the surrounding test code uses camelCase for functions and methods. They should be renamed to camelCase so the test support code reads consistently. Behaviour must stay exactly as it is.

The helper header declares `WaitUntil(condition, timeoutMs, stepMs = 100)` and `RunTool(argv, environment = {}, timeoutMs = kShortWaitMs)`. Every caller spells them that way: `SiteSim::start` waits for the link and control paths, `SiteSim::send` shells out for a reply, and `waitForLog` polls the log lines. Methods like `waitForLog`, `send` and `clientEnvironment` are all lower camel case, so these two free functions stand out. The fix is a plain rename to `waitUntil` and `runTool` in the header, the definitions and every call site. Signatures, default arguments and loop logic stay untouched.

I'm not keeping PascalCase aliases. That would leave two spellings around, and a hard rename lets the compiler point at any caller I missed. Besides this file, the Xdo, Screen, Store and AcceptanceTest sources need the same edit. `FindChannelToolbars` follows the same convention and is probably worth renaming to `findChannelToolbars` in the same pass. No new test is needed. A clean build plus the existing acceptance tests passing unchanged shows nothing moved.